The prep tool reads SPMF, plain text and CSV event logs, but it cannot read gzipped input, a file of plain (case, item) pairs, files with comment lines, or CSV logs that use another separator, have no header row, or carry dates that only a strptime format can order. Repeated items within a sequence can only be dropped or refused, not kept as distinct items. Its messages also say "1 strings" or "1 items". I want these inputs and a `--repeats drop|refuse|number` choice supported end to end, with progress messages that say exactly what was done.

Today `prepare` reads the whole file, hands the text to `readSequences`, and then calls `removeRepeats` with a boolean `strictRepeats`. `readSequences` switches over three formats. The CSV branch passes `options.columns` to `readEventLog`, and when the order is not file order it reports the time column in single quotes, as "compared as numbers" or "compared as text". The summary lines build their plurals by hand for empty sequences and repeated items. The final "wrote … strings over … items" line has no singular form at all.

The options side is growing a `log` format (columns, separator, header flag, strptime `timeFormat`), a `comment` prefix, a `pairs` format and a three-way `RepeatMode`. This file has to follow. Every reader now takes `options.comment`. The CSV reader takes `options.log` instead of bare columns. The pairs format needs its own case that calls `readPairs`. The repeat step becomes `resolveRepeats` with `options.repeats`. It reports `occurrences` rather than `dropped`, because in number mode nothing is dropped. I keep `RepeatCount.sequences` as before.

Two steps go into the pipeline right after the file is read, chained with the same `!= 0 ||` style so any failure ends in one `reportMessage` and exit 1. The first is `unpackInput`, which probably unpacks gzip data in place. The second is `checkText`, which probably rejects input that is not usable text before a parser sees it. Unpacking must come first, since compressed bytes would fail the text check. Both take `options.input` so their errors can name the file.

For messages, I write a small `counted(count, thing)` helper that produces "1 thing" or "2 things" and use it everywhere a count is printed. That fixes the "1 strings" wording and removes three copies of the ternary. The `database.strings.size()` and `labels.size()` values need a `static_cast<long>` to match the helper. `reportRepeats` chooses its verb from the mode. Number mode says "numbered" and explains that a later 'a' becomes 'a#2', 'a#3'. Otherwise it keeps the old "dropped … (the first occurrence is kept)" text. In refuse mode any repeat should already have failed inside `resolveRepeats`, so this is only reached when `occurrences > 0` in drop or number mode.

`reportTimeOrder` handles a third case. When the order is neither numeric nor text, the timestamps were read with `--time-format`, and the message quotes that format. A log without a header names its columns by number, so quoting "3" as if it were a name would mislead. I quote the column only when `log.header` is true. I assume `inQuotes` exists in the common report code, since the options parser already uses it. The enum now lives in the timestamp column header, and I need to check that it has exactly these three values besides `kFileOrder`, or the fall-through wording is wrong.

Tests elsewhere already move to the new `readEventLog` signature and `EventLogFormat`. They cover shapes and strptime parsing, and the rule that text timestamps must share a shape or come with a format. For this file, a test should pin down three things. First, the singular and plural wording of the summary lines. Second, the numbered versus dropped repeat message. Third, the time-order message for a headerless log with a format. A gzipped input should also give the same database as the plain file. Whether `--strict-repeats` still maps to refuse is an options-parser question I will confirm there.